Several parts of the LNA driver and server each keep their own table of byte sizes for fixed-size C types. The tables are nearly identical, but they can drift apart, and in one place one-byte types are handled differently on purpose. Separately, the block-fetch and row-fetch procedures repeat the same logic: read the statement id, look up the statement, parse the column requests and check them. I want one shared definition of fixed C type sizes and a single place that validates a fetch request. Both fetch procedures must still report exactly the same statuses they report now.

Both FetchBlockProc and FetchRowProc read an i32 statement id, call LookupStatement, and parse the column list with GetFetchRequests. On a parse failure they answer with call.BadRequest(). If the statement is unknown, or if CheckRequests rejects the columns, they answer kStatusError. The only difference between them is the every_column flag, which is true for blocks and false for rows. I'll move this into one helper that returns the statement or null and writes the status through an out-parameter. The block procedure then only needs to know whether it may go on, and the row procedure keeps the statement for its at_end handling. When the helper returns null, the status it wrote has to be left alone.

The order of the checks matters and has to stay the same. Parse failure comes first and gives BadRequest, even if the id happened to resolve. A missing statement comes next, and CheckRequests must not run against a null statement. Short-circuiting on s == nullptr keeps both of those true. FetchBlockProc still starts block.status at kStatusError, so an early refusal goes out the way it does today.

The other duplication is the set of size tables. The server has FixedCTypeSize, the parameter code uses the same function, and the driver has CTypeValueSize and LnaFixedValueSize. I'll replace all of them with a single CTypeFixedSize and update every caller, including WireCType here, ReadCell, and the parameter binding and return paths. LnaFixedValueSize is the one that needs care. It never counted one-byte types, because those go through the character and binary path. So it should return 0 for any size of 1 or less. Its date, time and timestamp sizes came from sizeof(Date) and sizeof(LnaTimestamp). I still need to confirm that those match the 6 and 16 in the shared table. The old declarations in the headers go away, and the shared one needs to be included everywhere these sizes are used.

For tests, I'll drive both fetch procedures with three inputs: a truncated request, which should give the BadRequest status; an unknown statement id, which should give kStatusError; and a column list that CheckRequests rejects, which should also give kStatusError. The block fetch should still demand every column, and the row fetch should not. A size test should check each C type against the shared table. It should also confirm that LnaFixedValueSize still returns 0 for the one-byte types and for text and binary.